The video viewer has three problems. The save (download) icon in its header bar is hard to see with the light theme, because the icon's own light strokes disappear on the light bar. It should be drawn in the theme's text colour and follow theme changes the way the title does. Opening a video also leaves any voice message that is still playing running over it, so it should stop voice playback just as it already stops inline playback. Finally, the code that turns a player state into a log name is copied into several playback files and should be shared.

Today the viewer builds its header with a title label and a save button made by look.makeIconButton using the stock ic_download.png. applyLook recolours the bar background and the title text but leaves the icon alone. The icon's pixels come straight from the file, and its light strokes have almost no contrast against a light bar. The title already follows ThemeRole::Text, so the icon is the only header element that ignores the theme.

I want the icon drawn as one solid colour: the icon file's shape with every pixel filled in the text colour. The simplest way is to keep the original image from the button's ImageView, make a tinted copy whenever applyLook runs, and set that copy back on the view. I get the ImageView with findChild on the button container and capture currentImage() once, at construction, before any tint is applied. That keeps a clean shape to tint from. If I tinted the current image each time instead, I would be tinting an image that is already tinted. That still works with SourceIn, but it depends on the view handing back what I gave it, and I would rather hold an unambiguous source. For the tint I convert the image to premultiplied ARGB and fill it with QPainter in CompositionMode_SourceIn. That keeps the alpha as it is and replaces the colour, so antialiased edges survive. make_cascades_image_from_qimage from image_utils then turns the result back into a cascades image. Recolouring in code is better than shipping a second dark asset, because it also covers any future theme colour.

There are edge cases. findChild could return null if makeIconButton someday builds its button differently. currentImage() could be null if the image has not loaded. Both are guarded, and in either case the stock icon simply stays. saveIcon is a QPointer, so the check also holds if the view is destroyed. I store the shape as a member next to the pointer in the header, so the header needs QImage and a forward declaration of ImageView.

On playback: openVideoViewer already calls m_host.stopInlinePlayback(). Voice playback belongs to a separate player, so a voice clip keeps playing under the video. I add m_host.stopVoicePlayback() right before it. I still need to confirm that the viewer host interface exposes that call and that calling it when nothing is playing is harmless. VoicePlayback::stopVoicePlayback exists, so wiring it through is probably straightforward.

The state name is the third item. The viewer has its own local stateName switch, voice playback has a free function media_state_name, and the video note code calls media_state_name too. These are identical switches over MediaState. I move one copy into the platform layer as corvid::platform::mediaStateName, include it in all three places, and drop the local copies, including the declaration in the voice playback header. Anything else that calls media_state_name still needs a look so nothing breaks at link time. The log text keeps its current form: "video: state=N (Name)", and so on.

A test should show that after applyLook with a light theme, the save icon's opaque pixels equal the theme's text colour and its alpha matches the original shape. A second applyLook with a different theme should recolour it again. Opening the video viewer while a voice clip plays should leave voice playback stopped. mediaStateName should return the five known names and "unknown" for anything else.